The data-entry tool window shows its caption and its two tab labels as fixed Serbian text ("Unos podataka", "Osnovni podaci", "Dodatne informacije"). The program is gaining a language choice, and the other windows are having their texts put through the translation system so they follow the user's language. These strings do not. Until that is fixed, this window stays in the source language while the rest of the program switches. All of the window's user-visible texts should be translatable, including the caption that carries the attached job's name. Otherwise an English or Serbian-with-diacritics user gets a mixed interface.

EntryDialog builds its caption and tab titles from QStringLiteral constants, so these strings never reach Qt's translation machinery. Neither lupdate nor an installed translator sees them. The caption is set in seven places: the constructor, attachJobWindow both when the window is null and after attaching, the windowTitleChanged lambda that follows the job window's caption, jobWindowClosed, and windowActivated for both the null and the attached case. The two tabs of pages_ get their labels once, in the constructor.

The fix in this class is to route each of these texts through tr(). EntryDialog is a QWidget, so tr() resolves to the class's own context, which matches what the job window, billing item dialog and about box are doing. Constructor-time tr() is enough because the settings dialog says a new language takes effect on the next start. I don't need a changeEvent handler for QEvent::LanguageChange or any retranslation logic. The QT_TRANSLATE_NOOP table the settings dialog uses is for strings stored away from any class method. It doesn't fit here, because every text is produced inside a member function.

The caption with a job attached is "Unos podataka - " followed by the job's caption. I'm translating the prefix, dash and trailing space included, and appending the caption. The cleaner move would be a single "%1" format string. I'm keeping the literal as it is so the source text stays identical in every place it appears. That way lupdate folds all the occurrences into one entry, and translators see exactly the text the window shows in the source language. The bare "Unos podataka" is a separate entry. Translators need to render both consistently and keep the separator in the prefixed one.

Some strings stay as they are. The Ctrl+Tab tooltips are key names, not prose. The object names are used for lookup and must not change with the language, so they stay QStringLiteral. The pages inside the dialog, EntryElementPage and EntryInfoPage, probably carry their own labels. Those files still need a look so the window isn't left half-translated.

A test should check that with no translator installed, the caption and tab texts are byte-for-byte what they were. That covers the empty state, the attached state with the job caption appended, the caption following a job rename, and the state after the job window closes. A second check can install a small translator for the EntryDialog context and confirm the caption and both tab labels pick up the translated strings.